File dialogs for report export and for recipe import and export always open in the same place, and the user has to navigate back to their folder every time. They should open in the folder last used for that kind of file, kept across runs. The very first time, they should open in the documents folder, or the home folder when there is none.

Right now the dialogs wrapper only forwards to the platform backend for open, save, font and print. It has no notion of where a dialog should start, so every caller passes a bare file name and the dialog opens wherever the backend defaults. I want two small helpers beside the dialogs so each caller doesn't redo this. lastFolder reads a per-purpose key from the "Settings" section and returns it only if it still exists as a directory. Otherwise it falls back to the writable documents location, or QDir::homePath when that is empty or missing. rememberFolder stores the absolute path of the chosen file's folder, and does nothing when the dialog was cancelled and the name is empty.

Callers then need updating. The report export joins the file name onto the remembered folder. Recipe import and export share one key. Tests should pin down that the first dialog starts in documents (or home), that the next one starts where the last file was chosen, and that the settings value holds that folder.